Rich edit controls drop pictures. When RTF is loaded or pasted, any embedded \pict groups are thrown away. Saving never writes them, and the stream mode that asks to leave objects out has nothing to act on. Pictures should survive a load, a paste and a save as rich text. A control with AllowObjects off, or in plain-text mode, should take none in. Plain-text saves should not leak the placeholder character that stands for a picture. Saving with the no-objects mode should leave pictures out of the RTF.

Today TRichEditStrings::LoadFromStream and TKxCustomRichEdit::PasteRichText build an RtfReader from the default record alone, and the reader skips pict like the other destinations in its skip list. On the way out, SaveToStream builds RtfWriter from the default record only, so smNoObjects in Mode is never consulted. The plain branch takes GetTextRange as it is. Once pictures are kept in the document, each one sits there as QChar::ObjectReplacementCharacter, and that character would end up in the saved bytes.

My plan is to give RtfReader a flag saying whether pictures are wanted and give RtfWriter a flag saying whether to emit them. I will not have the reader always decode pictures and strip them afterwards. The flag keeps the rule in one place, TakesPictures(), which is AllowObjects and not plain text. Reading stays cheap when pictures are refused. PasteRichText gains a pictures parameter that defaults to true. That lets a paste-special choice of rich text without objects pass false, and it is still ANDed with TakesPictures(). In the plain save I remove the replacement character before turning \r into \r\n, because plain text has nowhere to put a picture. The writer gets !(Mode & smNoObjects). AddRichText for the clipboard keeps its single-argument writer, so whether it includes pictures depends on the writer's default and still needs a look.

Tests should cover several cases. Loading RTF that contains a PNG or DIB \pict should yield one picture with AllowObjects on and none with it off or in plain mode. A plain save of text with a picture should hold no U+FFFC. An RTF save with smNoObjects should contain no \pict group, and without that flag it should round-trip the picture.